When the system asks Quillmar to end, as a log-out does by sending SIGTERM or as Ctrl-C does by sending SIGINT, the program should not simply die. Today such a signal can leave its helper tools running. Any work in progress, such as an update check waiting on a site that never answers, can also hold the program up. What is wanted is for the program to quit as it would from its menu. It should exit normally with code 0 and end promptly, within a few seconds at most, even with a network check stuck. It matters because sessions must end cleanly.

The test file launches the built program in a throw-away home. The helper that does this, `run`, builds the process environment inline, starts the program named by QUILLMAR_PROGRAM or the built-in path, and waits for output. That suits one-shot commands. It does not suit a test that needs the program to stay running so it can be signalled, or one that needs an extra variable in the environment. The program side is handled elsewhere. main installs termination handling, stops all work after the event loop returns, and waits a bounded time for the thread pool. The Updater gains a way to abandon a fetch that hangs. What the end-to-end test must show is that the whole program honours a signal.

First I split `run` into two parts. One is `environment(display)`, which sets HOME, clears the inherited variables and selects the offscreen platform when a display is wanted. The other is a static `program()` that resolves the executable. `run` keeps working as before but calls both. A new test can then take the same environment, add QUILLMAR_UPDATE_BASE, and start the program itself with QProcess, without a second copy of the setup that could drift.

For the scenario I use a local QTcpServer that takes the connection but never answers, and I point the update base at it. That gives a check which truly hangs, with no outside network involved. I must not send the signal too early, because the handlers may not be installed yet, and that would test startup races rather than quitting. So I wait, with a generous timeout, until the server has a pending connection. That proves the app is up and the check is blocked. Then I send the signal with `::kill` on the process id, which needs <csignal>.

The assertions are the exit status, the exit code and the elapsed time. NormalExit rules out death by signal. Exit code 0 matches quitting from the menu. The elapsed time must stay under 3000 ms, which is enough for main's 2000 ms pool wait plus some slack, yet far shorter than the network transfer timeout would take. The failure message prints the elapsed time so a slow run can be diagnosed. waitForFinished gets 10000 ms, so a hang fails the test instead of stalling it.

I data-drive the test over SIGTERM and SIGINT, since both a log-out and a terminal interrupt should take this path. The Updater's unit test covers the narrower contract, that stopping all work ends a hanging fetch quickly. This test pins down the wiring from signal to clean exit across the whole program.